While the level window is stepping through frames, the centre and width fields in the level-window pane repaint every step, even when the number they show has not changed. Each such repaint also redraws the pane beneath them, and through it the dock and the main window. That is wasted work on every frame. The fields should repaint only when what they show really changes.

Right now ShowValues in MCLevelWindowPane calls setValue on m_centreEdit and m_widthEdit on every update. As the header note says, setValue repaints the box and the pane under it even when the box already shows the value, and this happens at every frame step. So the spin box needs a guarded path: call setValue only when the value differs or when cleanText() differs from textFromValue(value). The second check is needed because a user may be part-way through typing something that doesn't match the stored value. In that case setValue has to run anyway, so the value's text goes back in, as it does today. I'm not putting this guard inside an override of setValue, because other callers still expect its normal behaviour. A named ShowValue that ShowValues calls keeps the guard limited to display refreshes.

The second part is the repaint spreading upward. The pane has no background of its own, so when a field repaints, the dock and main window get redrawn as well. Turning on setAutoFillBackground(true) for the pane gives it its own window-coloured background, which should stop the invalidation at the pane. A test should check that a fresh value still reaches the boxes, that an unchanged value triggers no setValue, and that half-typed text still gets replaced with the current value.